While a sweep runs, the Experiments window gets sluggish once the results table grows to thousands of rows. The whole table is re-read and split into fields after every finished run, even when nobody is looking at the results tab. I want the window to stay responsive through long sweeps. The table should show the same rows as before and reject malformed lines the same way.

Today csvFields builds a fresh vector, starting with one empty string, and walks the line character by character. It tracks quotes, turns "" into a quote, drops carriage returns outside quotes and appends each character to the last field. ResultsTableReader::next assigns the returned vector to the caller's fields, so every row allocates a new vector and new strings. With thousands of rows, re-read at every run that ends, this splitting takes most of the time.

I plan to keep the returning csvFields and add an overload that fills a caller's vector in place. next will call that overload, so the strings from the previous row keep their capacity. Most lines hold no quote and no carriage return. For those I find the commas and assign each slice into the existing string, adding a string only when the row has more fields than the vector still holds from the previous line. Then I resize to count+1, so a row with fewer fields shrinks the vector and next's check against header_.size() still catches a short or long row. An empty line still yields one empty field, and a trailing comma yields a final empty field, as the character loop does. Lines with a quote or a carriage return reset fields to one empty string and fall through to the existing loop, so their behaviour stays the same.

Separately, the window will stop reloading the results table on each seen() call. It will mark the table stale and load it only when the results tab is shown. A test should check that both paths give identical fields for plain, empty, trailing-comma, quoted and CR-bearing lines, and that a reused vector holding more fields than the next line is trimmed.